Reading an RTF label text into a rich text is slower than it needs to be. Every inserted run makes the document settle again, with signals and cursor updates, and every run and paragraph end builds its character format afresh, even though it usually matches the previous one. Import of long or many label texts should be noticeably faster, with exactly the same resulting text and formatting.

The RTF reader checks for "{\rtf", then runs Parse() and Finish() through m_cursor. Each insertText or insertBlock through that cursor is its own document edit, so the QTextDocument updates and emits its change signals after every piece. Wrapping Parse and Finish in one beginEditBlock/endEditBlock pair makes the whole import a single edit that settles once at the end. I need to make sure the QuillaneError thrown before the block starts cannot leave a block open. Whether an exception from inside Parse can leave one open still needs a look, but the text is discarded in that case anyway. The other part is the function that turns the current character state into a QTextCharFormat. It calls m_text.CharFormat(attributes) and then sets the font size from halfPoints on every call. Runs nearly always repeat the last state, so I keep the last attributes, halfPoints and format and return the stored format when both match. I compare halfPoints as well as attributes, because attributes.pointSize truncates halfPoints/2 while the format keeps half points, so two states can share attributes and still differ in size. The cache is only sound because the text's font and colour tables only grow, so the same numbers always map to the same format. A test should show that a mixed-format RTF import gives the same text and formats as before, including a run whose size differs only by one half point.